When the MIDI input overflows in the middle of a SysEx dump and nothing more arrives afterwards, holmir reports the open message as cut because "nothing came" before the time-out. The real cause is that data was lost inside the message. The report should name the loss, exactly as it already does when more data follows the gap. Users need the true reason so they know to re-send the dump, not to raise the time-out.

Today `receiveSysEx` waits for the next chunk through `waitSysExChunk`. When that wait returns `Received::timedOut`, it calls `closeCut` with `CutCause::timedOut` unconditionally. The hole cause only comes out when another chunk is read after the loss, which is probably when the queue reveals it. If the overflow swallowed the rest of the message and the input then falls silent, the loss sits after the last chunk `read()` can give. The assembly never learns of it and blames the time-out. The fix is to ask the source, at the moment of time-out, whether data was lost after its last readable chunk, and to pick `CutCause::hole` if so. I prefer this to having the queue inject a synthetic marker event, because that would change what every reader of the queue sees. The check only matters on the time-out path of an open message. A source that leaves still reports `sourceLeft`, and a loss between messages is not turned into a cut here.

`ChunkSource` gains a pure virtual query. The real `Input` forwards it to its queue, and any test fakes implementing `ChunkSource` will need it too. The CLI test should reuse the existing flood case, but stop right after the damaged piece. It should expect the same closed output with F7, the same "data was lost inside it" and overflow lines on stderr, and exit code 1. I'll hoist that stderr text into a shared `lostInside` string so the two cases can't drift apart.